Loading a new loop file while the transport is running should change how long later takes are. Today no test pins this down. Take this case: takes are one bar long, the old loop is two bars, and a four-bar file is loaded part-way through bar 4. From the loop boundary where the new file takes over, every later take should be four bars long. Each take should begin exactly where the new loop restarts. The takes recorded before the switch should still be saved as one-bar files. Without this, recordings could drift out of step with the music they were played against.

The TakeCycle tests already cover the take cycle's boundaries and its reset behaviour with TakeRig. None of them loads a player file mid-run. The loading helpers (loadInto, writeAudio, makeAudio, documents, collectLoop) live in the loop fixtures header, so I include that here rather than duplicate them. I'm adding a test, not new behaviour. Whether the processor already switches take length at the loop boundary is what the test should confirm, and if it fails I'll look at how playerSwitchPending and recBars interact in the processor.

The setup is playBars = 2, one-bar takes, autoSaveOnEnd on and sendToRec off. I run to three and a half bars and load a four-bar file with a distinct ramp of sample values, passing 4 as its bar count. The switch should be pending rather than immediate, so I assert playerSwitchPending right after the load. The old loop's boundary at bar 4 is where the new loop takes over. That gives boundaries at bars 0, 1, 2, 3, 4, 8 and 12, which is seven in all, with the last at 12 bars, and recBars should read 4 by then.

For alignment with the loop, I collect the played output from the load point to just past bar 12. At bars 8 and 12 the sample one before the boundary must be the loop's last frame, and the sample at the boundary its first. That shows the loop restarts exactly where each take begins, with no offset from when the load happened. I use EXPECT_FLOAT_EQ because the ramp values differ only by tiny steps.

For the saved files, names are counted per take length. That gives loop000 through loop003 at one bar and loop000 and loop001 at four bars, in the sorted order savedNames returns. Each four-bar file must be exactly four bars long and hold the input starting at bar 4 and bar 8 respectively. That proves the first long take starts at the switch and not at the load time. The take running across the load (bar 3 to 4) must still come out as a one-bar file, which the name list already covers.